With --verbose, or in the log file, devidu shows only the causes raised by the program's own file handling. The causes of failures inside the module, such as the URL asked, the server's status line or TLS results, never reach the terminal or the log. They should go to the same place as the program's own lines, so that failed runs can be diagnosed.

At present StartDiagnostics installs one lambda through platform::SetDiagnosticSink. That lambda prints "devidu: " plus the line when verbose is set, and always calls LogLine. The module lives in libdevidu, which probably carries its own copy of the platform layer and so its own sink. The program's call therefore only reaches the program's copy, and the module's causes go to an empty sink. The fix is to install the sink in both places. The library's copy is reached through its exported SetCauseSink from host/RunControl. The program's own copy still needs the sink, because it reads a catalogue file for `devidu catalogue`. I build the lambda once, capturing verbose by value, and hand it to both, so both sources print and log the same way. The entry points in main and the window runner switch to RunControl for interruption as well. The signal record then probably lives on the library's side that polls it, but that still needs a look.

While I am here, I drop the local StateFolder and use platform::StateFolder from UserFolders. The local one accepted XDG_STATE_HOME only when it starts with '/', fell back to $HOME/.local/state, and returned empty without HOME. I need to check that UnderHome keeps that rule, so that LogFilePath stays empty when there is no home. A test should make a module-side failure under --verbose and check that its cause lines appear on stderr and in the log at the state folder under Kestrelle/devidu.log.